With Set\Resume switched on, the game in progress is only kept when the window closes normally. If the program crashes or is killed, everything played since the last start is lost. A game that has already ended can also come back on the next start and be ranked a second time. The game should be kept as play goes on, so a crash loses at most the last moment of play. A finished game should never come back.

Today the only writer is KeepGameAtClose. It saves m_game.Record(), the elapsed seconds and the tables fingerprint when the window closes, and it reports a failure with a message about saving at close. Between start and close nothing is written to disk. A finished game is also never dropped, and RestoreSavedGame accepts any game that restores cleanly, including one that has no pair left.

I want to keep the game after every change of the board. BoardChanged is where that happens, but writing on every move would hit the disk for each move in a burst. So I'll use a single-shot m_keepTimer with KeepDelayMs = 200, started only when it isn't already running and resumeGame is on, so a burst of moves becomes one write. The timer is created in FormCreate, and ScheduleKeep has to cope with it still being null.

The shared saving logic moves into KeepGame, which takes a reason. At close, a failure shows its message every time. While playing, a failure is shown once, guarded by m_keepFailureShown, which is cleared after the next save succeeds, so the player is not nagged at every move. Closing and dropping both stop the timer first, so a pending write cannot run late. ShowGameOver drops the kept game before its message is shown. Restore also throws away a kept game that has no move left (FindMove finds no tile number), which covers a crash that happens between the last move and the drop.

Tests should pin down these points: a burst of moves gives one delayed write; no file is written with the switch off; the file is gone once the game-over message is shown; a finished kept game gives a new deal; and the failure message appears only once.